The duplicate-contacts finder builds a key for every person and stores each one in a table, though most keys belong to a single person and can never form a group. On large address books that is wasted memory and time. I'd like it to skip values met only once, as the shared-emails finder already does, with both finders sharing one way of doing that. The lists of duplicates and shared addresses must stay exact. A cheap "seen before" check will let some single values through, and none of those may be reported.

Today `ScanFinders::duplicateContacts` calls `ScanAddressBook::duplicateGroupKey` for every person. It allocates a fresh `std::string` each time and inserts it into an `unordered_map` reserved to the full snapshot size. `Holders::settle` already avoids that for shared values. Each value's hash sets a bit in a bitmap of sixteen times the walk size rounded up to a power of two, with at least 1024 bits, and a second bitmap records bits hit again. Only values on a re-hit bit get counted. I want to move that bitmap logic into a small shared helper, `MetAgain`, with `meet(hash)` and `metAgain(hash)`. Then `settle` and `duplicateContacts` can both use it.

For the duplicates pass I need the key twice: once to meet its hash and once to check it and insert it. Allocating it twice would undo the gain, so I'll split `groupKey` into a `groupKeyInto` that writes into one reused string. `groupKey` stays as a thin wrapper so `duplicateGroupKey` keeps its signature. The map is then keyed only by the survivors, so the up-front reserve should go.

The risk is false positives. Two values held once can land on the same bit, and both pass the filter. The later exact counting has to drop them, and otherwise the result changes silently. Small fixtures almost never collide. So the test builds 4000 persons with unique first names and addresses, plus a sparse set of deliberate twins (names every 89, addresses every 97). Person 1 is in both sets, which covers a pair that shares two values at once. The test must pin the exact duplicate list and, for each shared address, the searched person, the single match, the value and the label, so that nothing extra creeps in.